The HAK planner page can only show the planner's answer as static text and markup. Its scripts never run and the user cannot work in it. When the program is built with a web engine, that page should be a live view. The caller building the page should not have to care which view it gets.

Today PlannerView is a plain text-document widget. showPage clears it or sets the HTML, so nothing on the planner's page runs. buildHakPage constructs a PlannerView directly and names it "wb". I want the choice between the plain view and a web view made in one place, behind SELVANA_WEBENGINE. I'm putting a factory, createPlannerView, next to PlannerView rather than scattering #ifdefs through the page builder. It takes the HakPage, because the web view needs hak.shownAddress() alongside the text, and the TextField holding the shown page. It shows the page once right away and again on every Control::valueChanged. In the non-web branch hak is unused, so I mark it with Q_UNUSED.

The object name stays "wb" in both branches so that findChild lookups keep working. The builder now receives a plain QWidget*. It gets the HakPage by casting the model to DistancesWindowModel, which probably deserves a look. In the UI test, the PlannerView-specific checks (plain text, unread image resource, links off) only make sense without the web engine, so I guard them. Without the guard, the test should only assert that a widget named "wb" exists.